On a small screen, or at a large display scale, the main window opens at its full designed size and runs past the screen edge, so buttons end up out of reach. With larger fonts or another style, the left column clips its content. The window should fit the screen's available area, and the column should be wide enough for what it holds.

Right now setupUi calls resize(ui_->windowWidth, ui_->windowHeight) no matter what screen the window is on. Frame_Left is fixed at ui_->leftColumnWidth, which is only the designed width, so wider content gets cut off. I want two pure helpers in this header that I can unit-test without a window. leftColumnWidthFor returns the larger of the designed width and the content width. initialWindowSize clamps the designed size to the available area minus the window frame. An empty available area, meaning no known screen, keeps the designed size. A negative frame, which can happen before the window is shown, counts as zero. Each dimension has a floor of 1.

MainWindow then measures the scroll area's content, scroll bar and margins before it fixes the column width. It also resizes last, after the menus and status bar exist. The tests should pin down the small-screen, frame, no-screen and negative-frame cases, and both branches of the column width. Since the offscreen test screen is small, the window-size assertion has to compare against the clamped size rather than the designed one.